The URL-encoded form fuzz target fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. It should compile everywhere the project builds while still checking that every field's first value matches the in-place lookup.

The loop over parsed.pairs destructures each element into key and value. It then captures key by reference in the find_if predicate that locates the first pair with that key. Capturing a structured binding in a lambda is only permitted from C++20. Before that, and on some compilers even in newer modes, it is rejected, so the fuzzer probably does not build in those configurations. The value binding is never used anyway.

The simplest fix is to iterate over the pair itself and capture that, using pair.first for both the predicate and the FindUrlEncodedValue call. I could instead copy key into a named local or use an init-capture, but that adds a copy or extra noise for no benefit. I rename the lambda parameter to other so it does not shadow the loop variable. The check itself stays the same: for each key, the in-place lookup must equal the first matching pair's second. No other code needs to change. The real test is that the target compiles and keeps passing under the fuzzer.